When a realm has no KDCs in the configuration and dns_lookup_kdc is on, KDC discovery asks the system's resolver for SRV records, and nothing else can be asked. That makes the SRV path impossible to exercise in tests without changing the machine's DNS setup. We want a way, through the transport settings, to name a DNS server by IPv4 address and port that the SRV lookup queries instead of the system's. Then a test can run its own DNS server with chosen records and check that KDCs are discovered and tried in the right order.

Today lookupSrv takes only a name. It calls res_ninit to load the system resolver state and then res_nquery for the SRV type, so its answers always come from whatever resolv.conf points at. realmKdcs calls it when the realm has no configured KDCs and config.libdefaults.dnsLookupKdc is set. overTransport builds the KDC list through realmKdcs, and although it already has a TransportSettings, nothing from those settings reaches the DNS query. So a test cannot feed its own records in.

I'll add an optional DNS server to TransportSettings, left unset by default, and pass settings from overTransport into realmKdcs and then on to lookupSrv. After res_ninit, if a server is given, I replace nsaddr_list[0] with a sockaddr_in built from the server's host and port and set nscount to 1, so that only that server is asked. The host must be a literal IPv4 address. If inet_pton fails I call res_nclose first, so the resolver state is released, and then return an error that names the server. I'm not adding a hostname or IPv6 form, since needing a resolver to find the resolver makes no sense and tests use loopback anyway. I'm reusing KdcAddress for the host-and-port pair instead of adding a new type. Both new parameters get defaults in the header (std::nullopt for lookupSrv, {} for realmKdcs), so existing callers keep working.

A test should start a small local DNS server with SRV records for a test realm, for example a lower-priority record pointing at a dead port and another pointing at a live KDC. It should check that the dead one is tried first and the exchange still succeeds through the live one. It is also worth checking that a non-IPv4 server yields the "is not an IPv4 address" error.